Writing a new file atomically should give it the ordinary mode the umask allows, like any other new file. It should also work for names as long as the system allows, and leave no temporary file behind, so saved files behave as users expect.

The atomic writer probably creates its temporary file in a way that ignores the umask, as mkstemp's fixed 0600 would. It probably also names that file after the target plus a suffix, which would push a 255-byte name past the system limit so the write fails. I want the temporary file created with 0666, letting the kernel apply the umask, rather than reading the umask and calling chmod afterwards. Reading the umask means setting it, which would race with other threads. The temporary name should be short and unique instead of derived from the target. Files that already exist keep their mode, as an earlier test checks.

The test should use a 255-byte name, 251 'n's plus ".jpg". Under masks 022 and 077 it should expect WriteFailure to return 0 and ModeOf to equal 0666 & ~mask. It should also check that the folder holds exactly one entry.